System colours are hard-wired to a classic light scheme, so under a dark or high-contrast desktop the painted parts of forms stay light while the native widgets follow the desktop. A form then looks mismatched and can be unreadable. Switching the desktop scheme while the program runs changes nothing.

System colours should come from the desktop's current scheme. A scheme change during the run should reach every open form. Message boxes should match too.

Tests need a way to run a page under light, dark and high-contrast schemes, including a live desktop switch, and to capture what the screen actually shows.

Today ColorToRGB answers every clSystemColor with a fixed table: window white, button face 240,240,240, highlight 0,120,215, and so on, with a gray default. Nothing in the Qt system layer supplies colours, and nothing tells the application when the desktop's palette changes. The painted layer and the native Qt widgets therefore disagree as soon as the desktop is not the classic light scheme. Nobody is notified when the desktop switches schemes mid-run.

The interface now has a SystemColor(index) on ISystem and a matching hook in THooks, so ColorToRGB can go through Hooks().SystemColor and tests can swap schemes. In QtSystem I implement SystemColor by mapping the index to a palette group and role with PlaceOfSystemColor, reading the colour from QGuiApplication::palette() and packing it with RGB. I read the application palette, not a widget's, because that is what the desktop sets and what other widgets inherit. The reverse mapping, PaletteOfSystemColors and SchemePalette, probably lives next to the graphics code, so I include platform/Graphics.h.

For change notification, InputFilter already sits on the application as an event filter, so it is the natural place to catch QEvent::ApplicationPaletteChange. Qt delivers that event to the application object and then to every widget. Reacting to each delivery would repaint all forms once per widget, and mid-propagation some widgets would still carry the old palette. So I react only when obj is qApp, set a pending flag, and queue a single call with Qt::QueuedConnection. The flag collapses repeated changes into one notification, and the queued call runs after propagation has finished. The call checks that Application still exists and runs TApplication::SystemColorsChanged inside Guarded, so an exception in a form's handler does not escape into Qt's event loop. SystemColorsChanged then walks Forms() and skips those being destroyed.

ShowMessageBox builds a fresh QMessageBox. I give it the SchemePalette() palette so it matches the scheme the forms use, including when tests override the scheme through the hook.

For tests, the test-session header gains GrabClientArea, SetDesktopPalette and RestoreDesktopPalette. GrabClientArea grabs the form's child container widget, converts the image to RGB32 and copies each scanline into the TBitmap, masking off the top byte. If the handle is not allocated or there is no widget, it returns an empty bitmap. SetDesktopPalette remembers the original palette only on the first call, so repeated switches still restore the true desktop palette. RestoreDesktopPalette does nothing if nothing was saved. Setting the application palette goes through the same ApplicationPaletteChange path, so tests exercise the real live-switch route rather than a shortcut.

Other pieces have to follow. The widget peers need SetColors so that native widgets take the control's colours over the scheme palette, and memo looks should stop setting Base themselves. Tests should pin down several things:
- switching the desktop to dark or high contrast is followed, after pending events are processed, by exactly one SystemColorsChanged, and the snapshot shows the scheme's colours in both painted and native parts;
- two quick palette changes produce one notification;
- restoring brings back the light palette;
- restoring without a prior switch is harmless.